The settings window's pages talk back to it through a bag of callbacks, and window titles are looked up by bare numbers such as 388. Pages should instead announce their requests the way Qt widgets normally do, and titles should name which text they use, so wiring and lookups read clearly.

Today each page builder, the advanced page among them, passes controllerPageHooks() into the page constructor. That function fills a struct of lambdas for updating the main window, setting the clock, showing the about page and focusing the main window. The focus lambda reaches into main_ directly, so F_options has to know about the main window's enabled state and focus. I want the pages to be ControllerPage objects that emit mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested, with one connectControllerPage(page) doing the wiring after construction. Focus then becomes a forwarded signal, mainWindowFocusRequested, that whoever owns the main window handles. This is probably why mainWindow() goes away and setMainWindow now only serves Form_Deactivate.

The clock request still has to check link_ for null. Every builder (about, main setup, language, communication, SMS, advanced) needs the same two-step construction. The constructors and the hooks struct need to change elsewhere, and that still needs a look. The title numbers become named constants from model/TextIds.h, with 388 becoming kTextCountersAndMultiplexer. A test should check that a page's signal reaches F_options, that a clock request with no link does nothing, and that the titles are unchanged.